The picture-comparison tests for display modes and for labels drawn once the label atlas is full fail on Debian 13. Its Mesa 25 smooths lines and glyph edges slightly differently from the Debian 12 Mesa 22 that produced the reference pictures. "High Quality" with "Label All" differs by about 0.41 % of pixels. The tests should pass on both systems and still catch a mode that is actually drawn wrong.

Both DisplayModesTest.LooksAsBefore and LabelAtlasTest.LabelsDrawnOnceTheAtlasIsFullLookAsBefore compare a rendered image with a stored reference through Compare. They require meanDelta below 6.0 and farFraction below 0.003. As the comment I'm adding says, farFraction is the share of pixels that differ by more than 48 in a channel. Mesa 25's antialiasing of smooth lines and glyph edges puts the "High Quality" / "Label All" picture about 0.41 % away from the Mesa 22 reference. That is over the 0.3 % limit, even though nothing is drawn wrongly.

I could regenerate the references on Mesa 25, but then Debian 12 would fail. Keeping two sets of pictures per Mesa version is a maintenance burden. The simpler fix is to raise the far-pixel limit to 0.005, which leaves headroom above 0.41 %. A mode that loses its labels, grid or spheres changes far more pixels than that, so the test still catches real breakage. The meanDelta bound of 6.0 stays as it is.

I put the value in one named constant with a comment giving the reason. That way both tests share it and the limit can't drift apart between them. The existing guard that the reference differs from black is unchanged.